The window frame size we measure is sometimes wrong. If it is taken while the window manager is still placing a window, the outer and inner bounds can disagree, and the resulting margins are nonsense. Restored or positioned windows then land offset. We need the real decoration margins every time.

Right now MarginsOf works out the frame by subtracting w.geometry() from w.frameGeometry() on each side. That only holds once both rectangles reflect the same settled state. While the window manager is still placing a window, one of them can still be the old rectangle, so the difference is garbage rather than a frame. That garbage then probably feeds g_knownFrame and the position math that uses it. The fix is to ask for the margins the window manager actually declares. QWindow::frameMargins() gives exactly that, and it doesn't depend on two geometries updating together.

Edge case: a widget with no native window yet has a null windowHandle(). In that case I'll return empty margins, which matches the zero default of g_knownFrame. I also need to include QWindow. Callers should still be checked to make sure they expect zero when nothing is known. A test should confirm that margins read during placement equal the settled decoration size.